Cloning an object does not copy a read-only string-map property. The clone comes out with that map empty, even though a read-only object list already gets its elements copied. The clone should get its own map holding the source's keys and values, independent of the source, so that copies are faithful.

Right now IClonable::clone walks the registered properties. Writable ones go through the setter unless they are construct-only. Of the rest, only an ObjectList is copied: the clone's own list is filled from the source's elements. A read-only StringMap has no setter and is not an ObjectList, so it falls through to `continue`. The clone keeps its default, empty map. A test object with a read-only `settings` map backed by `m_settings` shows this.

The clone code only sees a PropertySpec and a Value, so it has no way to reach the copy's own map. I'll give PropertySpec a `map_of` hook that returns a pointer to the object's map. Registration sets it only when the getter returns an lvalue reference to a StringMap, which means the map really is the object's own. If the getter returns by value, no hook is set and clone skips the property as it does today. In clone, I'll take the source's entries through the getter and assign them into the copy's map key by key. The test should check that the clone holds the source's keys and values, and that adding a key to the source afterwards leaves the clone's size at 2.